Some word lists in the vocabulary header, such as the money words, are typed out by hand even though they repeat other lists. They can drift apart as lists are edited. Each should be assembled from its parts when the program is built, without changing which words match.

The vocabulary header now gets a compile-time JoinLists helper that returns a std::array of char16_t. kMoneyWords is rebuilt that way, and since every caller now writes kAmountWords.data(), kAmountWords probably is too. Neither name is a plain char16_t array any more. Here, Lists() builds a static vector of UStringView from brace-initialised names. A std::array has no implicit conversion to UStringView, so these two entries stop compiling. Passing .data() gives a null-terminated pointer, because JoinLists writes a terminating u'\0', and UStringView reads it up to that point.

I could give UStringView a constructor from std::array, but calling .data() matches what NameSteps and the other tests do. The contents and order of the lists stay the same. A test should check that the joined kMoneyWords and kAmountWords produce the same matches as before, with a comma between joined parts and no trailing comma.